When the warp finds something wrong in the field, its diagnostics stop and wait for a key on standard input. A page with many diagnostics, such as the pinched test field, keeps asking for keys. Unattended and batch runs then stall or consume input meant for something else. The warp should never read standard input. Each page should print a few diagnostics in full and then give one line counting the rest, whatever the thread count. The output bits, the exit status and the other fields' report text must stay exactly as recorded.

The golden test runs every field through the warp with 64K 'k' characters on standard input. It measures how far stdin advanced and checks that against a recorded `pauses` count for each case. Most fields record 0. "rough" records 2 and "pinched" records 10, so the diagnostics on those fields read keys. That is the behaviour I am removing: nothing in the warp may wait for a key. The golden table must stop treating a nonzero pause count as correct.

The new rule for reports, as the bands test puts it, is this. A page prints REPORTS_SHOWN diagnostics in full, and the golden comment says that is three. The rest are counted in one trailing line, "... and N more warp diagnostics on this page". This does not touch the output plane, so every `zo` hash has to stay exactly as recorded. The statuses stay the same too: -1 where the walk finishes, 1 for spin50, spin70, turned and torn. The quiet fields keep `kQuiet` as their error hash.

"pinched" is the one case whose report text changes. It printed more than three diagnostics before, so its text now gets the count line. Its error hash needs the new value 0x7d8608b0ce21c53d, and the comment must say why. Otherwise the header's claim that every hash is from the reference recording becomes false. "rough" keeps its old error hash. The pauses never showed up in stderr, and the text for that 120 by 90 field is probably within the three-report limit. If that assumption is wrong, this test will catch it. "spin50", "spin70", "turned" and "torn" keep their non-quiet hashes, and they recorded no pauses anyway.

I could stop feeding stdin at all and drop the count. I prefer to keep the 64K keys and the `ftell` measurement, renamed from `run_counting_pauses` to `run_counting_keys`, and to assert that it returns 0 for every case. With real input available, a leftover read would consume bytes and show up as a nonzero count. With empty input, a stray `getchar` would hit EOF and pass silently. The shared harness follows the same pattern. It renames `pauses` to `keys_read` and makes `expect_same` require zero on both outcomes, rather than only requiring the two to agree. Agreement alone would accept two runs that both pause.

The `Golden` struct loses its `pauses` member. Every initializer then drops one number, and the status moves up into that slot. I have to check each row carefully, so that no status value gets misread as the old pause count. The test name changes to say bits and reports, without pauses. The file header and the recording comment drop their mention of pauses.

What the test must pin down is this. For every field, the output hash is unchanged, the report hash is unchanged except pinched's recorded new value, no key is read, and the status matches. Elsewhere, the bands test checks the rest of the new behaviour on a larger rough field. It checks that one thread and three threads give the same outcome and that exactly REPORTS_SHOWN full reports appear, with the first near the top rows. It also checks that the text ends with the count line, counting more than ten.